The server-loss GUI test, where the program's JACK server is replaced while its boxes are up, kills the first server as soon as the start dialog reports it. At that moment the program's client may still be opening on that server. A JACK open cut short by the server's loss can leave libjack's lock held inside the program for good. The program then hangs, and the test fails for reasons that have nothing to do with what it checks. The first kill should come only once the program's client is running on that server and receiving the tone.

Right now the fact handler sees "start dialog, server <pid>", calls takeAway on that pid with SIGKILL, and sets phase to 1, all at once. The start dialog only says which server is up. It does not say the program's client has finished opening, so the kill can land in the middle of the open. From what I see, an interrupted open can leave libjack's lock held in the program, which is noted in the README. After that the program stops answering, and the test cannot tell this apart from a real failure to replace the server.

The readiness signal I want is already there. `fed` becomes true once the tone process prints "connected ", which means the program's input ports exist on that server, so its client is up. So the fact handler should only record the pid in a new startServer. The periodic lambda should then do the kill and move to phase 1 once phase is 0, startServer is set and fed is true. I prefer this to a fixed delay, which would only guess at when the open is done. The later kills already wait for facts like "stream ok 1", so they keep their trigger.

The tone now runs as its own process, one per server, because a client that outlives its server can also leave libjack's locks held in the process that had it. That means the JackSineSource include can go from this file. One edge case is that `fed` stays true once set, so this gate only means something for phase 0, which is the only place I use it. The test should still see three replacements, and it should no longer hang at the first kill.